Typing inside a comment that runs over many wrapped rows, whether left open or closed further on, leaves the rows after the edit in a bad state. Their stored start states no longer agree with what a lex of the whole text gives. Their tokens, once dropped from the cache and lexed again alone from the stored state, can come out wrong. Each edit also seems to force re-lexing all the way to the comment's end.

What I want:
- Editing inside such a comment keeps every later row's start state and tokens equal to a full lex.
- Closing, opening or deleting the comment's end still reaches the rows after the edit.

This matters for long comments in word-wrapped style sheets.

Today a line's start state records a token that runs on from earlier lines only as ResumeBack, the number of characters before the line start where that token began. The rescanner interns that state per line in the pool, and StartBefore uses it to walk back, calling FStore->LineOf on the node start minus ResumeBack. The trouble is that ResumeBack is measured across the edit. Typing a letter inside a comment that began three rows up shifts every later row's start by one character but leaves the comment's start where it was. So every later row's ResumeBack grows by one. Rows that are not re-lexed keep a stale count, which points one character off when such a row is lexed alone. Rows that are re-lexed produce a state that never equals the stored one, so the run cannot settle until the comment ends.

I could shift every later row's stored ResumeBack by the edit's delta, but that touches every row the comment covers on every keystroke. It also gets muddled once re-wrapping moves rows. Instead I will store the position relative to rows. The pool keeps a line-start state with ResumeBack zeroed, plus ResumeRows (how many lines back the token began) and ResumeOffset (where in that line). An edit inside the token moves neither the line it began on nor its offset there, so later rows produce the very state they stored and the run can settle. If the edit re-wraps rows before the start, the counts differ and lexing simply carries on, which is correct.

The lexer still wants characters. In Run, I convert the first line's pool state back with a helper that turns rows and offset into ResumeBack, using the line and its start. Each state I intern goes the other way. Many consecutive lines inside one comment share the same start, so I cache the last resolved start character together with its line and line start. That way LineOf runs once per token, not once per line. The line found is capped at the line before the current one, and the start character is clamped at 0.

StartBefore becomes simpler: it steps back ResumeRows lines, clamped at 0, with no lookup. The state's equality and the pool's hash must both take in ResumeRows and ResumeOffset, or distinct starts would collapse into one id. I also need a public StartState(node) on the rescanner that returns the stored state with ResumeBack counted in characters again, or the start state when none is known. The existing tests that compare Pool().State(n->ScanState) against a whole lex must switch to it, since the pool form no longer matches a lexer state. LexAgain probably needs the same conversion before lexing a lone line, and I still need to check that.

The test should pin down the cases I worry about:
- a letter or a word typed inside an open comment
- a letter typed inside a closed comment
- the comment closed or opened mid-run
- its end deleted
- a plain letter deleted with another comment later on

Each case runs at several wrap widths and with a small cache limit, so that tokens really are dropped and lexed again alone. Every row's tokens are requested first, so stored states exist when the edit comes. Then the edit is made, followed by one more keystroke, so that rows are re-scanned from the states the first edit left.

After that, every row with a stored state that is not marked changed or force-scan must report the same StartState as a walk of the whole text. The model's tokens must also match a whole lex.